The line splitter that breaks a guide line into printable pieces only knows one width for every line. So a paragraph laid out with a hanging indent, where the continuation lines start further right than the first, runs past the right margin on every line after the first. Splitting should be able to take a hanging-indent amount and make every line after the first narrower by that much. The first line stays as wide as it is now. A line that already begins with blanks keeps them on every piece, exactly as today.

Today pezziRiga takes the line, one width and a measuring function. It breaks at word boundaries and splits a word that is too long by characters. It also repeats any leading blanks of the line on each piece. Every piece is measured against the same width, so there is no way to say that the continuation lines have less room. Any caller that draws those lines shifted right to get a hanging indent would overflow the margin by exactly the shift.

I want an extra amount passed in, in the same units the measuring function returns, and I want it taken off the width for every piece after the first. The pieces themselves should not carry the hanging indent as spaces. The caller already decides where to draw, so it can apply the offset. Also, an indent made of characters would depend on the font's space width and would not match an arbitrary amount. Leading blanks from the line stay as they are, on top of the hanging indent. So for "  uno due tre quattro" at width 9 with indent 2, the first piece is "  uno due ". The later pieces have 7 units, which gives "  tre ", "  quatt", "  ro". The long word is split against the narrower width, not the first line's width.

Existing callers must keep their behaviour with an indent of 0. I still need to check every call site of pezziRiga and decide whether it gets a default or an explicit argument. An empty line should still give a single empty piece whatever the indent is. A line that fits on the first line must come back unchanged, because the indent only matters once there is a second piece. Trailing blanks after a word should be handled the way they are now. "uno due " at width 7 already ends the first piece, and "tre " is a piece that fits in 5.

In the data-driven test I add an indent column to pezziRiga and pass 0 in the old rows, so they show the old behaviour is intact. I also pass 2 in the empty-line row. New rows cover a plain line that wraps with a long word split at the reduced width, the same case with leading blanks, and a line short enough that the indent has no effect.